The command-line tool cannot work with machine registers. Users want to list a register and copy one register into another, whether it lives in a file or in a postgresql:// database, without needing the GUI. The main help text should also point users to the other commands besides the tools.

Right now `main` gathers the arguments into a QStringList and lets `runPlotCommand` claim them first. If that returns a status, main returns it. Otherwise it falls through to the generic `--help`/`-h` check and the tool dispatch. There is no entry for registers. The help text lists only the tools and their options, and gives no hint that plot and stats exist as separate commands with their own help.

I'll add a `runRegisterCommand` in the tools/cli area with the same optional-int shape as `runPlotCommand`. It returns nothing when the arguments aren't its own, and a status when they are. Its call goes right after the plot check and before the generic help check, so `register --help` reaches its own help and not the global one. Keeping the subcommand logic out of main follows the plot pattern and keeps main a thin dispatcher. The usage text gets a short section naming plot, stats and register. Tests should cover `register --help`, a plain listing, and a copy. They should also check that tool invocations that don't start with register still go through to the tool path unchanged.